The server's identifiers follow no single rule. Names that come from the system it talks to (its Italian procedure and field names, the Windows and D2XX calls, the settings keys) sit beside helpers and fields the server adds itself, which are named in Italian, in English, in PascalCase or in snake_case more or less at random. A reader cannot tell which names can be looked up in the system's documentation and which are local inventions. I want one written naming rule applied across the code and the tests, with behaviour left exactly as it is.

Today the serial and USB helpers are split in style. The tests call ConfiguraSeriale to configure an open port and AggiornaListaUsb to rebuild the USB interface list. Both read like names from the system, but I take them to be helpers this server adds. On the Server record, LastDllError, CommErrors, InQueue, InstructionCode and CounterFrequency are PascalCase fields the server keeps for itself. They sit next to fields such as PortaCom, NumUsbDevices, UsbSerialList and AttesaGlobaleCorrente, which mirror the system's own names. Nothing in the code says which group a name belongs to.

The rule I am settling on goes in a comment just above Server. Names the system is known by are kept exactly as they are, so they can still be looked up. Everything the server adds is plain English, with functions and types in CamelCase and fields in snake_case. Under that rule, ConfiguraSeriale becomes ConfigureSerial, AggiornaListaUsb becomes RefreshUsbList, and LastDllError becomes last_dll_error. CommErrors becomes comm_error_mask and InQueue becomes queued_input, which also says more clearly what each one holds: the error mask and the input-queue count from the last ClearCommError. InstructionCode and CounterFrequency become snake_case too. LoadSettings becomes LoadServerSettings and is declared next to ProgramFile.

I considered two other ways. Translating every Italian name into English would break the link to the system's documentation and settings keys, and that link is the reason to keep those names at all. Keeping the old names as aliases next to the new ones would leave two spellings for everything, which is the confusion I am trying to remove. So the server's own names are renamed outright, and the system's names are left alone. That is why ImpostaTabelleProto and ResetMsgRecord keep their names. While touching them I am narrowing their parameters to what they actually use: ImpostaTabelleProto takes the byte tables, ResetMsgRecord takes MsgTable, and LoadScrambleTable takes the platform, the file path built with ProgramFile and kScrambleTableFile, and the tables, instead of the whole Server. In the same spirit, the small TrafficLog holder is now defined in the server header, which no longer includes traffic_log.h.

The call sites are the risk. Every caller of the renamed functions and every reader of the renamed fields has to follow, including whatever logs last_dll_error or reads queued_input after ClearCommError. I still need to search the whole project for the old spellings rather than trust the compiler alone. A stale name inside a comment or a log format string would not fail the build. Settings keys and log text must not change, because those are the system's names.

In these tests the change is mechanical. The serial test still expects ConfigureSerial to succeed against the other port, to leave the driver flags replaced by the configured fBitFields, and to leave the first port's DCB untouched. When SetCommTimeouts is made to fail, it must still report that call name as the failure and record 31 as the last DLL error, with nothing logged. The USB tests still pin the padding and cutting of serials and descriptions, the dropping of stale entries, and "0 FT_GetNumDevices Error#18" on a count failure. They also pin the 21 attempts spaced a tenth of a second apart, within the same elapsed-time bounds, and the repeated description query before each serial query.

None of these expectations change, and that is the point. If every assertion passes with only identifiers edited, the rename has kept behaviour intact. That covers these tests and the settings and scramble tests that change alongside them.